The pattern and naming state of a run live on the settings struct as a compiled matcher that a caller must remember to fill in first. If it is missing, every tree analysis rebuilds the leaf matcher, up to three times per tree: in the pipeline, the outlier search and the picture's leaf listing. The naming rule is also rebuilt from groups, separator and purity wherever it is needed. I want one read-only object per run, built from the settings (and from the group relations of the group file). Every tree and thread should read it. Its pattern error should be known from the start.

Today `run_pipeline`, `describe_outliers` and `list_target_leaves` each call `matcher_of(settings)` and then build their own `TargetTest` from the matcher, groups, prefix and separator. `matcher_of` returns `settings.matcher` only if `compile_target_test` ran earlier and stored it. Otherwise it makes a fresh `LeafMatcher` from the prefix and `use_regex`, so a regex is compiled on each call. `run_pipeline` also constructs a `NamingRule` from `settings.purity`, and `read_support` builds a second one. The group relations and separator are passed beside it to `name_sisters` and `support_not_applicable`. The settings struct is partly configuration and partly a cache that a call mutates, and that is the root of the problem.

I will split the two roles. The settings stay a plain description written once. A new run-level object takes them and holds four things: a copy of the settings, a `NamingRule` with the group relations, separator and purity, a `LeafMatcher` compiled once, and a `TargetTest` over them. It is built once per run, and again when the group file changes. That is why a second constructor takes the groups explicitly, while the one-argument form uses `settings.groups`. The one-argument form stays implicit on purpose, so tests that hand over settings keep compiling. Every step then reads `naming()` and `target_test()`, and `pattern_error()` replaces the string `compile_target_test` returned. I considered keeping the shared_ptr in the settings and only making compilation mandatory. But that leaves a mutable field on a value that threads share, and it does nothing for the naming rule that gets rebuilt.

The fragile part is lifetimes. The `TargetTest` keeps references to the matcher, the groups and the prefix, so those members must be declared before `test_`. It must point at the object's own copies, `naming_.groups` and `settings_.prefix`, not at the caller's settings. Copying or assigning would leave the test pointing into the old object, so both are deleted. The group relations that actually apply are the naming rule's. So `root_tree` must pass `analysis.naming().groups` and its separator to `root_by_list`, not `settings.groups`, or a reloaded group file would be half ignored.

With that in place, the helpers get narrower signatures. `root_tree` takes the run object and reads the root list from its settings. `read_support` takes only the `NamingRule`. `describe_outliers` and `list_target_leaves` take the `TargetTest` directly. `analyse_with_outliers` still needs `max_outliers` and the root entries, and reads them from `analysis.settings()`. `matcher_of`, `compile_target_test` and `analyse_tree` leave this file. The folding wrapper moves next to the compatibility class that uses it, and probably calls `analyse` with default needs.

Other code has to follow. `name_sisters` and `support_not_applicable` now take a `NamingRule` in place of groups, separator and purity, so their headers and the old-style class's calls change. That class builds the run object, reports `pattern_error()`, and still keeps its own matcher. The root-list fuzz check builds the run object where it used to build a matcher and test. The concurrency test shares one object between threads, with `max_outliers` set in its settings.

A test should check that two threads reading one run object give the serial answers, for both a plain prefix and a regex. An invalid pattern should surface through `pattern_error()` at construction and match no name. A run object built with explicit groups should name and root by those groups, not by `settings.groups`. The outlier and picture paths should give the same rows as before.